The multiple-backup window lists the setup files in the setups folder, but it gives no hint of which ones actually need a backup. Today that means loading each setup, or using the command-line status check. Each row should show that setup's state next to it: how many files are not backed up or are modified and their size, or "up to date", plus when its last good backup happened. When a setup cannot be checked or its file cannot be read, the row should say why. Opening the window must stay quick and must change nothing. Closing it must end any checks still running.

Right now each row of the multiple-backup window has a checkbox, a Load button and a Delete button, and nothing else. The figures people want already exist on the command-line side. RunCheck runs a CheckBackupState operation unattended behind a silent StdoutReportView and fills a SetupStatus. StatusLine formats it, using local helpers for the time and age text ("h ago", "days ago", "never"). None of this can be reached from the UI, because it lives in the cli namespace and relies on cli-only pieces.

So I'm moving the check into the engine as SetupStatus, together with the setup-file-name and headless-load pieces it needs. The last-good-backup wording goes into a shared LastGoodBackupText, so the window and the CLI print the same phrase. The window then adds a fourth column of labels, lblSetupStatus, which starts the checks in OnActivate. A check walks the whole source and target tree, and with a few large setups that takes a while. The rows therefore first read "checking…" and fill in as each check finishes, instead of holding up the window until every check is done.

Stopping is the harder part. I don't want to tear anything down forcibly. The runner already calls its view between files and folders, through PumpEvents and SetLabel. A dedicated StatusCheckView can look at an atomic stop flag there and call Cancel on the runner. A cancelled record is then reported as stopped rather than counted as figures. The window calls StopStatusChecks from both done() and its destructor, so Close, Escape and destruction all end the checks.

The edge cases each need their own wording. A setup whose target folder is gone shows "not checked:" followed by the reason. A file that is not a valid setup shows "cannot be read:" with the parser's message, and has no last-good part. A setup that was never backed up ends in "last good backup never". Because the check runs in the multiple-backup and unattended modes, I expect it to leave the main window's current setup, its shown report and the report file alone. That needs verifying, not assuming.

In this test file I'm adding two cases. The first builds four setups. One is backed up by a real multiple backup, after which the clock moves three hours ahead. One has a new file plus a target copy that is older but the same length. One has a removed target folder. The last is a broken file. The test waits until no label says "checking…" and compares each row's text exactly, including "2.0 KB", the "3 h ago" age and the middle dot separators. It then confirms the check copied nothing, left report.txt unchanged, and left the window's setup and report text as they were. The second case makes three setups of 1500 small files each, clicks Close, and waits briefly. At least one row must still read "checking…", showing that no late result is written once the window has closed, and the first setup must not be backed up. I'm also updating the header comment to mention the figures.

The layout test elsewhere needs a matching change. It should add a source file and an unplugged setup, then check the modal window twice: once while the rows are still checking and once after the figures arrive, so that long reason texts don't break the layout.